The same scoped wait-cursor class is defined separately in the tree control and the shell tree, and the shell list swaps the cursor by hand. If Fill throws, that manual swap never runs, so the old cursor is not put back. I want one shared wait-cursor helper that every control uses, so the behaviour cannot drift apart between copies.

The tree control's anonymous namespace holds a WaitCursor class. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the cursor that was there before. Its destructor restores that previous cursor, and copying is deleted. The shell tree has an identical class, minus the comment. The shell list's FillWithWaitCursor calls SetCursor with LoadCursorA, then runs Fill, then restores the cursor by hand. That manual restore does not happen if Fill throws.

The fix is to move the class into framework/handles.h, which already holds the project's RAII holders, and include that header in the tree control, the shell tree and the shell list. FillWithWaitCursor then becomes a local const WaitCursor followed by return Fill(). I am not adding a second header for this, because this small class belongs with the other scoped holders.

The tree control only needs its local definition deleted and the include added. Its uses should compile unchanged, though I will check for a name clash with anything else in the header. A test should confirm that the cursor active before the scope is back in place after it ends, including when the scope exits early.